Reading typed values from a property bag is done with private helpers in one component. They handle ints, "True"/"False" flags, numbers stored as text, and wide colour values. Other code that reads a bag would have to copy them. The bag itself should offer these conversions, so every reader gets the same tolerant behaviour.

Today a file-local namespace has readInt, readBool, readColor and colorValue. They wrap PropertyBag::ReadProperty and do the conversion there. readInt falls back to the given default when toInt fails. readBool accepts "True"/"False" in any case, or integer text, when the value is a string. readColor goes through toLongLong, because a qlonglong holds every 32-bit OleColor. I'll move all of this onto PropertyBag as ReadInt, ReadBool and ReadColor, plus a static colorValue. The header then needs Colors.h for OleColor. I'm not adding a generic templated read, because each type has its own quirks (the string forms of bool, the width of a colour) and those should be explicit.

The local helpers become one-line forwarders. The icon conversion in that file moves to Picture::fromVariant in the same spirit. Tests should pin down these cases: an absent key, an unconvertible value giving the default, " true " with spaces, "0"/"5" stored as text, non-numeric text giving the default, and a colour with the high bit set surviving a round trip.